Deciding when the program ends duplicates Qt's own rule: the window manager tracks every window, emits its own "last window gone" signal, and main turns off Qt's quit-on-last-window to act on it. The program should end through Qt, and the once-per-process setup before the first window should sit in one place.

Today Program owns a Shell and a std::map of WindowInstance pointers. Instance() creates a slot lazily through Shell::NewInstance, and Shell emits lastWindowUnloaded when nothing is loaded any more. main calls setQuitOnLastWindowClosed(false) and connects that signal to exit. This is a second copy of what QApplication already does when its last visible parentless window closes. I drop the Shell from Program and let Qt end the run. The four slots become a std::array<WindowInstance, 4>, built in a real Program constructor that probably gives each one a factory calling make(kind). Instance() then just indexes by the enum, so the array size has to stay in step with WindowKind. Forms stop holding references to other slots. Frm_Diagram, for example, only emits mainPageClicked, and Program probably wires the ways between windows. I also widen SetIdentity into SetUpApplication so it covers title, version, icon, font faces and screen-reader notifications, and I update every caller.

Tests cannot lean on Shell::anyLoaded or its signal any more. The shell test should run its steps inside exec() and check that exec returns 0, that lastWindowClosed fires only after the final Unload (counts 0, 0, 1), and that about is still loaded before its Unload and no slot is loaded after, with a deadline that fails the test if the program never ends. The program tests don't run the event loop, so they count ends with an event filter that sees a window hide while no visible parentless top-level is left.